The host's right-click menu on the user list only offers "Disconnect" for a client's row. Someone who gets disconnected can just join again straight away, so the host has no way to keep a troublesome person out of the session. The host needs a "Ban" choice on that same menu, next to Disconnect, for any client's row. Like Disconnect, it should never be offered for the server's own row.

Today `UserListMenu` builds one action, `mnuDisconnect_`, and wires its `triggered` signal to `Chosen()`. `Chosen()` swaps `target_` out with `std::exchange` and, if a slot was there and `onDisconnect` is set, passes the slot on. That exchange matters: a slot is acted on at most once per opening of the menu, and `Forget()` can clear the target while the menu is open. If I add a second action, both actions need that same "take the target once" step but must call different callbacks. Copying `Chosen()` would duplicate the exchange logic. Giving it a parameter would keep a member slot around only to pick a branch. I'll split it instead. A private `TakeTarget()` returns the exchanged optional, and each action gets a small lambda that takes the target and calls its own callback, `onDisconnect` or `onBan`. I'll include `<utility>` explicitly for `std::exchange`.

The header needs `onBan` as a public `std::function<void(int16_t)>`, a `mnuBan_` member, the `TakeTarget` declaration in place of `Chosen`, and an updated class comment. `frmMain` has to set `onBan` in server mode, probably routing it to a new ban handler on the window; that handler is a separate piece of work. Tests should check three things. Choosing Ban calls `onBan` with the row's slot and never calls `onDisconnect`. A `Forget` while the menu is open stops either action from firing. Slot 0 still gets no menu.